The callback server's pre-routing check refuses only bodies whose declared length is past the cap. Requests whose body cannot be delimited at all, such as a negative or non-numeric Content-Length, two lengths that differ, or a transfer coding the server does not read, should be answered at once as well. Otherwise the connection stays open and the bytes that follow may be read as a new request.

Today the callback server's pre-routing handler calls httpserver::RefuseLargeBody with kMaxBodyBytes. That only refuses a declared length above the cap. The shared helper is widening into RefuseUnreadableBody. Going by the tests beside it, it also answers malformed or conflicting framing with 400 for bad or differing Content-Length and 501 for a transfer coding the server does not read, and the connection ends after that answer. Every server that uses the old check needs to switch over, and this file is one of them. The Handled/Unhandled mapping and kMaxBodyBytes stay the same. I am not adding a local framing check here, because the rules should live in one place that all servers share.

The report route ignores the request, so I probably don't need ReadBody here, though I should check that. A test could send a request with Content-Length: abc and expect a 400 at once, followed by the connection closing.